Hooks that only matter while a piece is open (cursor and bitmap-cache cleanup, window placement, palettes, background) sit in the same pieces-layer hook table as app-wide services. They should be kept as their own per-session set, so the lower layers stop depending on app-level callbacks.

Today the cursor test includes the pieces-layer hook header and calls piece_hooks().cursors_free to stand in for a piece closing. That one struct holds two kinds of callback. Some are app services: main_window, request_quit and search_path. The others are cleanup and placement hooks that the engine runs around a piece's lifetime. Because the per-session hooks live in the pieces layer, display and UI code has to reach up into it. To fix that, I'm moving the per-session hooks into an engine-level piece session with its own accessor and setter. PieceHooks shrinks to the three app services, which can become a static constant. The start-up code that calls app_request_quit directly moves to the app layer, and filedlg moves to ui.

This test only needs its include and the two cursors_free calls switched to piece_session_hooks(). It should still show that a file's custom cursors are made at open and destroyed at close. After the cleanup, the arrow cursor should be current again, and the hook must still be non-null while a cursor is registered. The bmcache and pig test teardowns change in the same way. The calc fixture probably no longer wires user_code_free itself, and that is worth confirming.